A few statements in the test helpers and the bitmap code are wrapped in a way the project's formatter no longer produces, so running the formatter leaves noise behind. Both spots should match the formatter's output, with no change in behaviour, so the format check stays clean.

In check_blended_changes, the EXPECT_EQ builds a vector of strings from the note_written memory2 entries. It starts at notes.begin() offset by reported, cast to std::ptrdiff_t, and ends at notes.end(). The call is split so that the end iterator dangles on its own continuation line. The formatter prefers to break right after the opening parenthesis of the constructor and keep both iterator arguments together on the next line. In bitmap_written, the std::fill call over bitmap->changed is split across two lines, even though it now fits on one under the configured width.

I am only rewrapping, not restructuring. I will not pull the slice into a named local, because that changes more than the formatter asks for and makes it harder to confirm that nothing else changed. The tokens, the cast and the expected string stay exactly as they are, so the test keeps pinning the same slice. No new test is needed; the existing ones passing, plus a clean formatter check, shows the change is right.